Download items currently build their MD5 and SHA-1 stream digests by passing Qt's hash algorithm enum straight through. The digest class should define and expose its own set of algorithms, so that callers no longer depend on the Qt hashing API to pick one. This decouples download code from the hashing backend.

In DownloadItem::init, m_pkMd5 and m_pkSha1 are created with std::make_unique<StreamDigest>, and the constructor is given QCryptographicHash::Md5 and QCryptographicHash::Sha1. That ties every caller of StreamDigest to the Qt hashing enum. It also means the digest implementation cannot change its backend or restrict which algorithms it accepts without touching call sites. I want StreamDigest to own the choice of algorithm, so callers name values on StreamDigest itself, such as StreamDigest::Md5 and StreamDigest::Sha1. An easier route would keep the QCryptographicHash parameter and just re-export it. But that leaves the dependency in the public interface, which is the very thing I am trying to remove.

The StreamDigest header needs the new enum and a constructor that takes it. Inside the class it probably still maps each value to the matching Qt algorithm for now. I still need to search the rest of the project for other places that build a StreamDigest with a Qt enum and update them as well. A test should check that the MD5 and SHA-1 digests produced through the new enum values match known reference hashes for a fixed input. That way the mapping cannot silently swap algorithms.